ASCII lowercasing used in the git-config judging code is a private helper tucked into an anonymous namespace. Other parts of the permission code that need to compare git section and key names or read boolean words the way git does cannot reach it, so they are left to copy it. One shared, declared lowercasing routine is wanted, so every caller folds case the same way git does.

Today `lower` sits in the anonymous namespace next to `lower_is` and `is_false`. It copies the text and turns only 'A'..'Z' into lowercase, leaving every other byte alone. `judge_git_key` uses it to fold the alias name after the last dot before matching it against `use.aliases` or "*". Because the helper has internal linkage, no other translation unit can call it. The surrounding work already gathers duplicates into shared places, such as `program_name` for the last-slash logic. So I want the same for case folding: rename it `lower_ascii`, declare it in the header with a comment saying it is how git compares section and key names and reads boolean words, and define it in `velmora::perm` proper, after `judge_git_key`. Since the header declares it, the call inside `judge_git_key` still compiles.

I deliberately keep it ASCII-only rather than using `std::tolower`, which depends on the locale and could fold non-ASCII bytes differently from git. Copies of this logic elsewhere in the project still need a look, so they can move to the shared function. A test should pin down that capitals fold, that non-ASCII and other bytes pass through unchanged, and that an alias key with uppercase letters still yields kAsk when its lowered name is listed.